Calyxo Basic shows an error box only for std::exception thrown while the forms are created, the loop runs or the program shuts down. Failures in pre-initialisation or during application setup escape unreported, and so do thrown non-std types. Every escaping failure should reach the user in the error box.

Today main calls program.preInitialise(), constructs the QApplication and calls numbers_in_c_locale() before the try block. Only createForms, exec and shutdown are covered. The catch takes only const std::exception&, so a throw of any other type, or anything thrown earlier in main, ends the program without a message. Widening the try block is not enough on its own. If preInitialise throws, no QApplication exists yet to show the box. I will use a shared run_showing_exceptions that catches any type and makes an application object for the box when the body had none. The whole body goes into a lambda, and the QApplication becomes a std::unique_ptr created inside it.

program is still constructed first, and destroyForms still runs after the body while the application object exists. The exception and memory includes need to change. A test should check three things: a clean body shows no box, a runtime_error shows its text, and a thrown int still shows a non-empty error box with the "Calyxo Basic" caption.